Pakvue's package argument gets mangled and it starts badly on bad displays. A file named on the command line whose name isn't valid text for the locale can't be opened, because its path goes through Qt's decoded argument list. If the display can't paint the UI, Pakvue should exit at once with a clear message on stderr, not show a broken window.

Today PakvueMain hands argc/argv straight to QApplication and reads argv[1] only for the early background open. The window later takes its own copy of the arguments from QCoreApplication::arguments(), a QStringList. That decodes the bytes into text, and FormActivate converts the path back with toStdString(). A name that doesn't round-trip through that decoding points at the wrong file. I want one ProgramArguments object built from argc/argv. It keeps the raw strings in all(), which feed both the early open and TFormMain::setCommandLine, now a std::vector<std::string>. It also gives QApplication an argc/argv of its own. Storing Qt's decoded list in the form would keep the lossy step, so I'm not doing that. Glimra needs the same start-up.

After the QApplication exists and the name is set, I'll ask unpaintableDisplay(). If it returns a message, I print it to stderr and return 1 before any window is built. The form tests must now pass std::string arguments. They should check that a package given on the command line still opens on first activation and not on later ones. They should also check that a non-package argument reports the wrong format once.